When the result dialog closes after something changed, other windows only learn that something changed, not what. A table or time move looks the same to them as a stored result. They need to know which kind it was, and for which match and pool, so they can update the right thing.

Right now LDlgResultBase keeps a single changed_ flag. Storing a result, clearing one and moving the table or time in ChangeTableTime all set it, so a caller can only ask Changed(). The caller cannot tell a table/time move from a stored result, so it probably has to assume the wider change when updating other windows. I'll add a separate tableTimeChanged_ flag, set only in ChangeTableTime after the dialog is accepted, and a Change() accessor. It returns DataChange::TableTime or DataChange::Result, both built from idMatch_ and match_.idPool. Changed() stays as it is, so existing callers that only check it keep working. I'm not using the accessor to replace the flag.

Edge cases: if the table/time dialog is cancelled, neither flag is set. A move followed by a store can't happen, because ChangeTableTime calls reject() right away, which drops anything typed. The header has to include competition/changes.h. The callers that notify other windows still need updating to pass Change() along. Callers should probably read Change() only when Changed() is true. Tests should check that Change() gives TableTime after an accepted move and Result after a store, each with the right match and pool.